Table cells and sections each carry a pointer to an optional decoration box that most of them never use. This pushes TCellObj to 96 bytes and TSection to 160. Cells and sections should shrink back to their earlier sizes while keeping their CSS boxes and borders working as before.

Right now TCellObj owns a unique_ptr to a CellBox, and TSectionBase owns a unique_ptr to its SectionBoxes. Each of those is a pointer slot in every object, even though few cells or sections have a box. Our size test notes 88 and 152 bytes before the pointer. I want the document to keep these boxes in a side table keyed by object, reached through the document's SideBoxes(). Box() and MutableBox() then look the box up there. I prefer this to packing the pointer into padding. The layout comment shows that is fragile, and the minmax_pass_ field can go back next to content_minmax_.

The cost is lifetime bookkeeping. Both destructors have to drop their entry from the table. The copy constructor takes the box from the source and sets it in the destination document. SetBox and SetBoxes do nothing when there is no Document. A section that changes document moves its entry across, or drops it when the new document is null. CellBox moves to the box table's header. The size test should check the old limits again, and copying a cell into another document should keep its box.